The parameter store has grown its own hash table, per-family slot tables and slot handles that callers look up once and cache. This is more machinery than the editor needs. Fields should be reached by name again, case-insensitively as before, so the store and its callers are simpler to maintain.

`perfCalc` currently fills `CalculatorState::fields` lazily with `slotOf("LMDEdit107")` and `slotOf("LMDPerflist")`. It then reads the ratio text through the cached slot and swaps the new rows into the list with `exchangeItems`. Once slots and families leave the store, that cache has nothing to hold. So I read the ratio by name with `s.text("LMDEdit107")` and write the rows with `s.setItems("LMDPerflist", c.rows)`. I drop `Fields` and `fields` from `CalculatorState`. The ratio-text cache stays, so `ratioValue` still runs only when the text changes.

`c.rows` is still reused by `performanceRowsInto`. Because `setItems` probably copies rather than exchanges, the comment about writing over the store's previous list needs a look. Other slot users, like `setTextIfChanged`, move to name lookups too. Tests should pin down that keys match in any letter case and that an unknown key throws "Unknown field". They should also check that the performance list is unchanged after a calculation.